Exporting a grid has two annoyances. If the person cancels the file dialog, they still get a "提示:输出失败." warning, even though nothing failed; they chose to stop. And when a write really fails, such as a read-only file or a denied folder, the same bare message appears with no hint of which file or why. The export should stay silent on cancel. On a real failure it should name the target path and give the system's reason. HTML exports should also carry the window's caption as the page title, and the grid's print setup must not change.

Today Grid_Output treats an empty answer from the save dialog the same as a failed write. The cancelled call in the export test yields a style 48 box titled "提示" with "提示:输出失败.", and only the three real exports get "提示:输出成功." with style 64. An unused choice (index 4) shows nothing, and that should stay so. The failure text is fixed, so a person who picks a read-only file learns nothing useful.

The plan is to separate the cancelled case from the failure case. When the dialog returns no path, Grid_Output returns quietly, with no box. When the write fails, the box keeps style 48 and the "提示:输出失败." first line. It then adds a newline, the full target path, ": ", and the message for the errno the open reported. For a file whose only permission is owner_read, that message is std::strerror(EACCES). I want the reason taken from errno at the point the stream or writer fails, before anything else can overwrite it. I still need to check whether the xlsx and xml writers expose errno the same way the HTML path does, or whether they need their own capture. I could have mapped failures to a few fixed phrases, but that loses detail the operating system already gives for free.

For HTML, the caption passed to Grid_Output with the title flag set should become the document's <title>, so a file saved from 消费明细查询 says so when opened. A tempting shortcut is to reuse the page-setup title machinery by switching the grid's Page_Setup().titleOn on. That leaks into the next printout, so the caption has to flow into the exporter directly and leave the grid's page setup untouched. The ".html" extension is still appended when the chosen name lacks one.

The existing export test changes: the cancel must leave sv->boxes empty, and afterwards exactly three success boxes are expected, each checking prompt, style and title. A new test first writes a read-only old.html, then answers the dialog with it and then with new.html, calling Grid_Output(1, grid, true, "消费明细查询", "admin") twice. The test expects two boxes: the first is the failure text with the path and strerror(EACCES) at style 48, and the second is success. It reads new.html back to find the <title> element, and asserts titleOn is still false. A caveat is that running as root would let the read-only write succeed, so this test assumes a normal user.